Loading a program that is already held as a line store into the NC editor means joining its lines into text again, even though the store already holds exactly that text with its breaks. Large programs should load straight from the store, with the same chunked progress reporting, without that extra join.

Today the editor offers setProgram for a vector of strings and for a packed line list. Text is gathered into chunk_ and, once a chunk reaches kLoadChunk, flushLoad pushes it into loader_, bumps loaded_ and reports progress. A LineStore's text() is already the joined text with a break after every line, so I want a LineStore overload that slices that text straight to the loader. To do that I pull the AddData, counter and progress code out of flushLoad into an addText(string_view), which flushLoad then calls. The new setProgram drops the final break, since the editor's last line carries none. It passes that trimmed length to beginLoad as the total, feeds pieces of at most kLoadChunk through addText, and calls finishLoad.

An empty store skips the suffix trim and the loop, so it loads as empty text. Braced-list calls such as setProgram({"G0 X1"}) would probably become ambiguous with a third overload, so the tests spell out LineStore{...}. The large-program test should add the store variant, and all three variants should load the same text with the same progress.